Saving the remembered inputs to the config file only reports true or false. When the write fails, nobody can tell why. Other operations, such as loading the reference data and writing the name report, are moving to a single result that carries an ok flag and a message. Saving settings should report failure the same way, with a readable reason, so callers can show or log it consistently. Existing behaviour must stay the same: on failure the earlier file stays intact.

Today saveSavedInputs in the settings module returns a bool. It loads the existing IniFile, sets the keys of section 设置, then the birth moment and the placement when there are ones, and writes the file. A failed write gives only false. The header comment says "false when the file cannot be written". Reference data loading and the name report outcome are switching to a Status with ok() and message(). A smoke program also prints the message that fileio::replaceFile produces for an unwritable path. So the write path probably already produces a Status, and the bool just throws its message away.

I'll change the return type to Status, include status/status.h in the header, and reword the comment to say "failed". I could keep the bool and add an out-parameter for the message, but that would clash with the pattern the rest of the code is adopting. Status also lets the message from the underlying atomic replace pass straight through. The earlier-file-intact guarantee doesn't change, because the write mechanism stays the same.

Every caller has to adapt. A Status probably does not convert to bool implicitly, so each call must use .ok(). In this GUI test file that means the four QVERIFY calls that seed the config before startWindow, including the one that writes to an explicit NUVELO_CONFIG path. The same applies to the gtest round-trip tests, the unwritable-folder tests and the smoke program. The tests should still pin down that a save into a blocked or read-only folder returns not ok and leaves the file bytes unchanged, allowing for root writing anyway. A failed Status should also carry a non-empty message.